In the Bollinger band indicator, each upper and lower band value is rounded to five places individually inside the per-bar loop. Rounding should instead happen once, in a single pass over each finished band. The stored values must stay the same.

Right now indBband walks each bar from first to c.bars. When both the mid and the deviation have a value, it computes mid ± m * sd and calls round5 right there in the loop. Otherwise it stores kNone. After the loop, the slices of up and down starting at first are handed to setSingles. I'd like the loop to do only the band arithmetic and leave rounding to a pass over the contiguous span of count elements just before setSingles. That separates the two concerns, and a whole-buffer rounding pass is probably easier to vectorize. I'm using round5All on each buffer's slice rather than keeping the scalar call, and it presumably already exists or is being added alongside.

The edge case is the kNone slots. Before, they skipped rounding entirely. Now they go through round5All with the rest of the slice. I need to check that round5All leaves kNone unchanged, whether it is NaN or some sentinel, since rounding could otherwise corrupt it. A test should compare band outputs against the per-element round5 results, including bars where mids or deviations lack a value.